The trailing comments in the HtmlStripper header no longer match how the rest of the codebase is laid out. The comments on the Mode enumerators and on the small state members (dashes_, question_, rawMatched_) are hand-padded to columns that the project's formatter would not produce. The other sources are being reformatted to one consistent style. This header should follow the same rules, so that running the formatter later leaves it untouched and future diffs stay free of whitespace noise.

In the header, the Mode enum's trailing comments are aligned by hand. kEntity, kTagOpen and kEndTagOpen share one column with the longer names from kTagAttributes through kRawText. The state members are padded the same way: dashes_ and question_ line up at one column, and rawMatched_ sits at that column too even though it is separated from them by the rawElement_ line. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as kTagName or rawElement_ breaks the run. So each run gets its own alignment at two spaces past its longest line, and the separated rawMatched_ comment just takes two spaces. The companion sources are getting the same treatment: short functions joined onto one line, case labels flush with the switch, and long lines wrapped at the wider column limit.

The fix is purely whitespace. I adjust the padding to match what the formatter emits rather than hand-aligning everything to a single column, because hand alignment would be undone on the next format run. Enumerator order, member types, default initialisers and comment text all stay exactly as they are, so the layout and behaviour of the class are unchanged. No test is needed beyond confirming the build still compiles and that a formatter check passes with no further changes.